The program writes numbers in three places: the primary device's number on the dialog, the mode number in each list row, and the file version passed to the updater on its command line. All three go through the standard library's wide-string conversion, which pulls the C runtime's formatted printing into a program that otherwise avoids it, and the file grows for it. The version is also held as a signed value, so a large major version could reach the updater as a negative number. The numbers should look the same, and the version must always be written unsigned.

Today three spots call std::to_wstring. ListDevices uses it to put primaryNumber into IDC_DEVICE_NUMBER. FillList uses it to make the first-column text from the mode index `number`. StartUpdater uses it to put the packed file version into the parameters it hands to the updater next to the program path, after a " 0 " and before a " 1". Everything else in these functions works through Win32 calls and std::wstring, and the program does without the CRT's formatted printing. These three calls are probably what bring that machinery in, and that makes the file larger.

The fix I want is a small helper that turns an unsigned long long into decimal wide digits by hand. It will take the value mod 10, add L'0', insert that digit at the front of the string, and divide by ten until the value reaches zero. I'll write it as a do/while so that zero still gives "0", which matters because mode index 0 and a version of 0 (when the version lookup fails) both occur. Inserting at the front is quadratic, but the longest unsigned long long is only twenty digits, so it doesn't matter, and it saves a separate reverse step. I won't reach for swprintf or a stream instead, since either one brings the same formatting code back. A lookup table or a fixed-size buffer would also work but is more code for no gain. Taking only unsigned input covers every caller. The device number and the size_t index both widen to unsigned long long without loss.

The version needs more than a new function name. It is declared as long long today, and the packed MS/LS words are cast back to signed after they are built as unsigned. If dwFileVersionMS has its top bit set, that is a major version of 0x8000 or more, and the number on the updater's command line comes out negative. I'll make `version` unsigned long long and drop the signed cast. The shift-then-or expression stays correct without the extra parentheses, because shift binds tighter than or and the cast applies to the MS word before the shift. The updater is probably reading this argument as an unsigned 64-bit value, and that still needs a look. If it parses signed, large versions would still be a problem on its side.

The comment in FillList above the refresh-rate filter is also out of date. The condition skips a mode only when its frequency differs from the current one and is greater than 1. So modes reporting 0 or 1, the hardware-default rate, also get rows. I'll reword the comment to say the list shows rows for the current rate and the default. The behavior itself stays as it is.

Nothing else in these functions needs to change. I should search the rest of the project for other to_wstring or printf-style calls, because any one left over will keep the formatting code linked in and undo the size gain.

A test should pin down the helper's output for 0, for single and multi-digit values, for a value with an interior zero such as 105, and for the unsigned long long maximum, which needs all twenty digits. It should also check that a version whose MS word has the high bit set is written as the large positive number, with no minus sign. Finally, the dialog's device number and the list's index column should read as they did before.